When the workstation closes the serial port and reopens it right away, the monitor keeps treating it as the same session. Protocol state and the fault script carry over from the old connection. A fast reopen should count as a new line and start fresh, so test runs behave predictably.

Today ServeLine polls the master fd together with the stop signal, reads into a buffer, and hands the bytes to engine.Receive. One way it treats a line as ended is a read that returns zero or less, which comes back as HungUp. After that the caller, PtyMonitor::Run, calls engine_.Reset(). If the workstation closes and reopens the slave quickly, the master probably never reports a hangup, so the engine and the FaultPlan keep state from the previous session.

My fix is to pass ServeLine an optional callback that reports whether the slave has been closed since the last check. Before the fresh bytes reach Receive, I call engine.Reset() and faults.Restart() when the callback returns true. That way the first data from the new open is parsed from a clean state. An alternative is to return a new LineEnd value and let Run do the reset. I don't take it because the bytes already read would then have to be carried over or dropped. The callback is checked for emptiness, so other callers can pass an empty std::function. PtyMonitor::Open has to set up the slave watch and fail if it can't. A test should close and immediately reopen the slave, then confirm that the engine and the fault plan both start over.